A server built on the accept manager has no control over the links it accepts. It cannot cap how many accepted connections are open at once, so a burst of clients or a misbehaving peer can pile up links without bound. It also cannot give accepted links their per-link limits before their threads start, so the first frames arrive before any limit applies. I want the server owner to be able to set a maximum number of concurrently open accepted links, with extra connections closed immediately and traced with the peer's address. I also want to set link limits that every later accepted link starts with. Both settings should be callable from any thread.

Today `AcceptManagerCBClass::Accept` takes ownership of the incoming `os_tcp_socket` in a `unique_ptr` and always builds a `Link`. It reserves a slot in `m_Links`, asks the subclass for a callback with `CreateLinkCBObject`, wires the callback in, calls `AcceptConnection`, and then runs garbage collection. Nothing checks how many links are already alive. Nothing sets limits on the new link before its threads begin, so an owner who tries to set them afterwards races the first frame.

The cap check has to come first, right after the socket is wrapped and before `CreateLinkCBObject`. That way a refused connection never costs the subclass a callback object, and dropping the `unique_ptr` closes the socket. I will count open links by walking `m_Links` and skipping entries whose link `HasEnded()` or `IsTerminated()`. I am not relying on the list's length, because ended links stay in it until `DoGarbageCollection` reclaims them. The header should document that a link stops counting once its Exception has returned; I still need to check that `HasEnded` really becomes true at that point. On refusal I still run garbage collection so that finished entries get reclaimed. A cap of 0 means no limit, and 0 is the default, so existing servers behave as before. The comparison is `open < cap`, so at exactly `cap` open links the new connection is refused. `m_MaxLinks` is an atomic with relaxed ordering, because the setter may run on any thread and a slightly late value only affects later accepts. The limits are a struct that gets copied, so they need a mutex. `Accept` copies them into the link under `m_LimitsLock` before `AcceptConnection`, which means the first frame is already under them.

For the trace I want "host:port" of the peer. `peer_address()` can throw `os_toolkit_error` when the socket is already broken. The trace must never abort the refusal, so I catch that error and fall back to "ANY:0". I turn the address into text with `inet_ntop`, which means including `<arpa/inet.h>`. I assume `ip_address()` is already in network order; that still needs a look. The message goes out at trace level 2.

On the header side I need `<atomic>` and `<mutex>`, the two public setters, the private `AtMaxLinks` helper, and the members. Tests should cover these cases. With a cap of 0, connections are never refused. With the cap reached, the next connection is closed without `CreateLinkCBObject` being called. Once a link's Exception has returned, a new connection is accepted again. Limits set before an accept are already in force on that link's first frame.